Several namespaces use the same generic names for their read results and errors. The protocol reader, the exercise file reader and the ui file reader each have a `Lesefehler`, and two of them also have a `Leseergebnis`. In a file such as the command-line tool, which uses several of them, it is hard to tell which one is meant, and that makes mix-ups easy. Each should get a name that says what kind of file it belongs to.

Right now the protocol header declares `Lesefehler` and `Leseergebnis`. Its `Leseergebnis` has a field `datei` of type `ui::Lesefehler`. In that one struct, the unqualified `Lesefehler` means the protocol's enum and the qualified one means the ui layer's, which is confusing to read. The exercise namespace has its own `Leseergebnis` and `Lesefehler` too. The command-line code switches over `exercise::Lesefehler` and `ui::Lesefehler` side by side, and only the namespace prefix tells them apart. I want names that stand on their own: `Protokollfehler`/`Protokollergebnis` here, `Uebungsdateifehler`/`Uebungsdateiergebnis` in exercise, and `Dateifehler` in ui. I'm choosing renaming over leaning on namespace qualification, because the qualification disappears inside each namespace and the clash comes straight back.

This is a pure rename with no change in behaviour. The enumerators stay the same: `NichtLesbar`, `Leer`, `ZuGross` and the rest. The fields stay the same, and so do `gelesen()` and the `Unlesbar` default for `datei`. Everything that uses these names has to follow: `abgelehnt` and `protokollLesen` in the implementation, `protokolldateiLesen`, `grund`, and `dateiGrund` and `unlesbar` on the command-line side. The tests' declarations and their `QCOMPARE` against `ZuGross` need the new names as well. While I'm in there, `protocol::Uebung` becomes `Uebungsprotokoll` for the same reason. The existing tests are the check here: if they compile and pass unchanged apart from the names, `grund` still yields the same texts, and `groesse` is still reported for a file that is too large, the rename is complete.